Several sources don't match the project's formatter style. Lines are wrapped where they would fit within the column limit, and includes are grouped out of order. This shows up as noise whenever the formatter runs. In the XML reading code, a few expressions are split across lines even though they fit on one. We want these reflowed to the formatter's output with no change in behaviour, so future diffs stay clean.

In the XML reader, three spots are broken where the formatter would not break them. The first is the ternary returned from the skip_to lambda inside too_many_attributes. The second is the attribute-scanning for loop header. The third is the concatenation that builds the "it is larger than … MiB" refusal message in read_document. Each of them fits within the column limit on one line, or in the message's case after breaking right after the equals sign, so the formatter reflows them. I only join or re-break lines. Tokens, conditions such as the '>' and '<' checks, the kMaxDocumentBytes shift by 20 and the message text all stay exactly as they are.

Other files get the same treatment: the <thread> include is moved into the sorted standard-header block, and some long calls, assignments and string literals are re-wrapped. I choose to run the formatter over everything rather than hand-edit single lines, so that a later run produces nothing. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.